The meter tests are brittle. The K-weighting check at 1 kHz compares against a hard-coded 0.69 dB with a loose 0.02 dB tolerance, instead of the gain the filter design actually gives. The peak-hold test reads blocks with a bare request, and that no longer reliably returns the info lane it indexes. The tests should check against the real expected values and request the data they read.

Today WeightingLiftsOneKilohertz runs a flat and a K-weighted meter over the same sine. It then expects their mean-square difference in dB to be 0.69 within 0.02. That constant is a rounded memory of the K-weighting response. If the sample rate or the filter design changes, the test either drifts or hides real errors behind a wide tolerance. The design is already available: designKWeighting(kRate) gives the sections, and cascadeMagnitude evaluates them at 1000 Hz. I take 20·log10 of that as the expected gain and tighten the tolerance to 0.005. The meter's own output now has to match its filter closely, not just a number near 0.7. I round the comment's figure to "about +0.7 dB" only as orientation. I also need to include Audio/Filters/FilterDesign.h.

In MeterHoldsThePeakOverPeakTime, each frame is read with request(n) and then indexed as lanes.at(0).frames.at(0).values.at(1). I pass CVizDataRequest::kInfo explicitly with offset 0 so the reply is the info view the assertions expect. The related stats reset test probably needs the same treatment. The test should still pin newest == frame and the held peak across holdFrames.